The photon transport has two separate loops, one for the analog run and one for the forced-detection run. They duplicate the walk and can drift apart. What is wanted is a single history walk that takes whatever scoring is plugged into it. The primary-image test, along with the other tests, should then drive the analog case through that shared walk.

Right now the primary-image test collects its comparison image by calling run_history(gen, tables, tally, start) into a bare ImageTally. Other callers use a different path. Some call follow_photon and score the returned exit with score_exit. The forced-detection code goes through run_forced_history into a ForcedTally. Keeping several nearly identical history loops is the real problem, and the plan is to make follow_photon the one walk, templated on a scorer. With that, the analog image tally, the count tally used by run_parallel, and forced detection all become scorers passed in.

In this test that means building a FloatAnalogScorer that carries tables.geometry and calling follow_photon(gen, tables, start, analog) for each photon. The scorer's images then bind to a const ImageTally reference named tally, so the chi-square block comparison below stays untouched. The test needs the new analog_scorers.h and photon_history.h headers, and it still uses tally.h for the ImageTally type. The generator stream, the photon count and the start bin all stay the same, so the test should still pin down block-by-block agreement between primary_image and analog transport.